The ternary in FormatNumber and the JSON row concatenation in RenderJson are wrapped across more lines than needed. That no longer matches the project's wider line-length formatting. Reflow them to the current style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

In FormatNumber, the kUnsigned case picks between loading a uint8_t and a uint16_t. It does this by checking whether kelto::SizeOfTypeLetter(item.type) equals 1, then returns std::to_string of the loaded value. Right now that conditional is split over three lines, with the condition on one line and each branch on its own. This reads as output from a narrower column limit than the one the project probably uses now. With the wider limit, the condition and the first branch fit on one line, and the second branch aligns under it. RenderJson's string building has the same issue: the "ident" and "name" pieces can be joined onto one line.

This is whitespace only. The condition, the branch order and the types stay the same, so there are no edge cases to consider. I am not touching any logic or refactoring the ternary into an if statement, because the goal is formatter conformance, not restructuring. No new test is needed. The existing tests for unsigned formatting and JSON output should still pass unchanged, and the formatter check should report no differences.